The SFTP transfer tests need to stage a folder in the test account's home, such as the lock left behind by another workstation's upload, and make it look recently changed or old. The test peer offers no such helper yet, so the lock-held and stale-lock cases cannot be exercised.

SshPeer can already place a file into the account's home with putFile, which chowns it to the account's user. It has no way to create a directory with a chosen age. The new lock tests need one: a fresh lock folder that must block the upload, and an old one that must be taken over, probably judged by the folder's modification time as seen over SFTP.

I'll add putFolder(relativePath, ageSeconds), defaulting ageSeconds to 0. I create the path with QDir::mkpath. Then I drop an empty placeholder ".x" through putFile and remove it again. That reuses putFile's ownership handling, though whether the folder itself ends up owned by the account still needs a check. Because adding and removing the file bumps the folder's mtime, I set the time afterwards with utime to now minus ageSeconds, which is why I need utime.h and ctime. Any failed step returns false. A test should create the folder with a large age and confirm the upload treats it as stale. It should also check that one with no age is treated as held.